The expected numbers for the default eight-step run are written out by hand three times: in the main window test, the command-line run test, and the simulation's data-driven test. If the default model or the number formatting changes, someone has to edit every copy and keep them identical. We want one shared source of those expected rows that every test reads from.

Right now clicksRunTheDefaultTable in TestForm1 holds a literal list of eight rows. Each row has six strings: four n2_ column values, then total2, then growrate. It clicks Command1 once per row and compares against that list. TestCli::runShowsTheMainWindowsTexts carries the same eight rows, each with a leading step number. TestSimulation::defaultRunMatchesTable_data spells them out again, with n2, total and rate split into separate columns. I'll put one six-column table in a shared test-support header and have each test derive what it needs from it. For the form test that is a direct swap, and the loop already runs from 1 to rows.size(). The CLI test prepends QString::number(k) and reads rows[k + 1], because the output has a heading and the t = 0 row first. The simulation test slices mid(0, 4) for n2, then takes row[4] and row[5]. I'm leaving the step number out of the shared table, since the form test doesn't want it and the other two can take it from the loop counter k.

The exact strings have to stay the same, including odd ones like "1.1460396039604" that have fewer printed digits. Each test must still compare against all eight rows.